When several database engines are opened at the same time from different threads, two process-wide pieces of state are touched without coordination. These are the one-time pinning of cipher defaults and the opening counter. The result can be duplicate pinning work or duplicate or torn opening numbers. Concurrent opens should be reliable.

Right now pinCipherDefaults keeps a function-local static bool, pinned. It checks the flag and returns SQLITE_OK early if it is set. Otherwise it does the pinning work, and the flag is probably set once that work succeeds. Two threads can both see the flag as false and run the body together. The SqliteEngine constructor also keeps a plain static quint64, openings, and increments it to assign opening_. A concurrent ++ on it is a data race, so two engines could get the same opening number.

For pinning, I'll take a function-static mutex with a lock_guard over the whole body. std::call_once or a static initializer would be tempting. I avoid them because pinning returns an error code and should probably be retryable if it fails, and call_once doesn't fit that well. The mutex keeps the existing flag logic intact. For the counter, std::atomic<quint64> with pre-increment is enough, because each caller gets a distinct value. Tests should open engines from many threads at once and check that every opening_ is unique and that pinning still succeeds.